The published HTML pages (plans and substitution lists) cannot be styled from within the program. Users who want their own colours or font have to edit the stylesheet by hand. We want the look of these pages kept among the program's preferences. That covers the page, header, data cell and border colours, the colours for rows changed today, headings, links and the font. These should persist across sessions. The folder the stylesheet was last written to should be remembered as well. Stores saved before these values existed must still load, falling back to sensible defaults.

Today TStandard holds the substitution page values such as fVertrCSS, the stylesheet's name, and the export date range. Nothing describes what the pages look like. A separate group of values is needed for the colours, the font, whether header cells are bold, and the folder the stylesheet was last written to. These go beside the other page settings and are loaded and saved the same way.

I'm grouping the look into its own struct, THTMLFarben, rather than adding a dozen loose f-fields to TStandard. That keeps the defaults together, gives a defaulted operator== for change detection, and lets the store code reach members through F(&TStandard::fHTMLFarben, m). Colours stay Windows colour values, red in the low byte, as elsewhere in the settings. A small constexpr Farbe(r, g, b) helper keeps the defaults readable: white background, dark blue headers with white bold text, grey borders, a yellow background with dark red text for rows changed today. The font defaults to Arial 14, in points. The last-used folder, fHTMLFarbenPfad, is a plain string field on TStandard, since it isn't part of the look.

In the store, each colour is read as an Int with bounds 0 to 0xFFFFFF, all at version 29, from a new HTMLFarbwerte called at the end of the version 29 part of Vertretungswerte. A store lacking these keys should probably give the struct defaults. A test should check that, and that a full set of values round-trips and compares equal.